Reading the reply-placement records back from the database drops each student's student number (学号). Only the name, reply, tutor class, subject classes and mark come back. The number should be loaded along with the rest, so downstream code can identify students reliably instead of relying on names alone.

Right now ReplyPlacements::read selects rowid, 姓名, 选课回信, 导师班, the seven subject-class columns and 标记 from 选课回信, ordered by rowid. It builds a ReplyPlacement from those columns and fills classes[0..6] from indexes 4 through 10. The 学号 column is never selected, so any number field on a ReplyPlacement read back this way is left empty. I'll append 学号 as the last column, at index 12, and assign p.number from valueText(r.value(12)) after the class loop. Putting it at the end keeps every existing index the same, so the aggregate initialiser and the 4 + i offsets stay correct.

ReplyPlacement probably needs a number member if it doesn't already have one. The writing side and the table schema need checking too, so that 学号 exists and is actually stored; otherwise the query fails with kReadFailed. Older databases that lack the column would also fail, so I should check whether a migration is needed. A test should write placements with and without numbers and confirm they read back unchanged, with the classes and the mark still in the right slots.